In a masked edit field, "/" and ":" in an edit mask stand for the locale's date and time separators. Under some locales the field shows a letter taken from the locale's date or time format instead of a real separator. The separators should always be genuine punctuation, whatever the locale.

The mask maps "/" and ":" to separators that are probably read out of the locale's short date and time format strings. A format such as "d MMM yyyy", or one where the first non-digit run starts with a pattern letter, can yield a letter like "d" or "M" as the "separator". The edit then shows and saves that letter in literal positions. My fix is to derive the separator only from characters that are neither letters nor digits. If the format has no such character, it falls back to the plain "/" or ":". I prefer this to hardcoding "/" and ":", which would ignore the locale entirely.

The test cannot pin an exact character, because the expected separator depends on the locale the test runs under. So it uses "99/99:99;1;_", where the 1 keeps literals in the text, and types "123045". It then checks that Text() is 8 characters long and that positions 2 and 5 are not letters or numbers. That catches a letter leaking in, a missing literal, and a digit landing in a separator slot.